The test suite repeats itself. Helpers such as text widening and narrowing, little-endian encoding and data-object selection are copied across several test files. Some tests also cover host-platform behaviour rather than our code. This bulk makes the suite harder to maintain and is worth trimming.

This file has a GlobalMemory test, StreamOnNoBlockStartsEmpty. It creates a stream with CreateStreamOnHGlobal on a null block and checks that Stat reports a size of 0. That exercises the platform's stream implementation. None of our own logic is involved. The neighbouring test, StreamSizedToItsContentsReadsThemAndFreesTheBlock, probably already covers what the data object relies on: a stream over a real block, read back, then freed by ReleaseStgMedium. The empty-stream case adds little, so I'm dropping it rather than moving it into a shared helper.

The same cleanup runs through the other test files. Widen, Narrow and LE32 move out of the shell support header to the shared text and archive support. ExpectNoInterface goes. The data-object fixture's Select shrinks to a call to DataOf. The ClipboardFormats tests in this file stay as they are. After the change, the full suite should still build and pass, with only this one test no longer running.